A contact field that contains many U+0000 characters cannot be saved. The value is written into the statement as quoted pieces joined around char(0). Enough NULs, such as a pasted blob of thousands of them or a NUL between every letter, make SQLite reject the statement as nested too deeply. Any value, whatever its NULs, should be stored and read back exactly as entered.

Today `literal` splits a value that holds U+0000 at each NUL, quotes each piece, and joins the pieces with ` || char(0) || `. SQLite stops reading statement text at a U+0000, so the NUL cannot sit inside the literal itself. But every `||` adds a level to SQLite's expression tree, and SQLite refuses trees deeper than 1000. A value with about a thousand NULs, or a letter and a NUL repeated a few thousand times, therefore fails with a depth error. No amount of splitting fixes that, because the depth grows with the count. I'll write one literal instead, with each NUL swapped for a character the value doesn't contain, and wrap it in `replace(..., char(M), char(0))`. That stays a single expression however many NULs there are.

To pick M I mark every UTF-16 unit in the value and take the lowest from 1 upward that is absent and isn't the quote. I stop before 0xD800 so the marker is never a surrogate. A value so varied that nothing below 0xD800 is free is the only case left, and it falls back to the old join. The test parser that reads literals back has to learn the `replace(` form. Tests should fix the exact text, including a value that already holds `\x01\x02`, where the marker moves on to 3. A round trip through a real SQLite file should cover 10,000 NULs and 3,000 alternating pairs.